The block scan only finds words made entirely of letters from the set. Matchers with blanks need words that also hold a few extra bytes, up to a fixed count, to be found as candidates. The portable path must support this just as the vector kernels do.

Today the portable classifier's Classify walks the 64 bytes of a block. It looks up each byte in the class table and packs two bits from it, whitespace and letter, into two masks for BlockClasses. The shared block loop is gaining chains of letter runs, one for each extra byte allowed, and it now calls Classify with a compile-time flag that says whether extra bytes matter. BlockClasses gains a third mask, extra. So this classifier has to become a template on kWithExtra and fill that mask as well.

I keep the same per-byte loop. When kWithExtra is set, I also pull LetterTables::kExtraBit out of each class entry. Because I guard it with if constexpr, the plain instantiation stays as cheap as it is now, and it returns zero for extra. The class table has to carry that bit, which probably means LetterTables needs a look. Tests should check that the portable and AVX-512 classifiers give the same three masks, including blocks with extra bytes next to letters and whitespace.